The results computation reports value rows, compile errors, variables on demand and name warnings, but nothing about which names the document itself defines. The editor needs that list: name completion and a reference panel should be able to offer a document's own functions and values, with the right call form and the line that defines each. Without it, users get no help with names they wrote themselves.

ComputeLineResults walks the equations once, stopping when Progress.Stop is set. For each equation it adds a compile error row when ErrorCode() is non-zero, and a value row for a value equation otherwise. Nothing records a line that defines a named function or value, so the window has no way to complete or list those names. Since the loop already visits every equation with its 1-based line number, the cheapest fix is to collect definitions in that same pass into a new Definitions vector on TLineResults. That avoids a second parse elsewhere. I only record equations that compile and have a non-empty FunctionName(). A broken line's name is doubtful and would mislead completion.

A small helper builds each entry. The name comes from FunctionName(). The parameters come from LocalConstants(), read in their order. If there are parameters, Called is true and Usage becomes name, open parenthesis, the parameters joined by the separator, close parenthesis. All three characters come from Job.Syntax, so Usage follows the user's syntax settings. With no parameters, Usage is just the name. The main window then has to keep FDefinitions from each result. A test should check a function with two parameters under non-default syntax characters, a plain value, that a line that fails to compile gives no definition, and that line numbers are right.